Every status pass asks the batch system for each monitored job's execution times, although it only needs them in a rare case: a job that the last pass saw pending has ended, and its record names no host, so only its start time can tell whether it ran in between. Reading the times for every job makes each batched query heavier than it has to be. The pass should ask only for each job's ID, status and hosts, and fetch start times only for the few jobs that need them. Reports must stay the same, including when the caller lets go of a job mid-pass.

Right now `batchedQuery` asks for five columns: ID, status, host count, hosts and times (column 6). `handleRecords` uses the times in only one place. A job is treated as having run unseen when it is done or failed, was last seen pending, and has either a non-zero `startTime` or `numExHosts > 0`. In that case the caller hears RUNNING with its hosts, then the end state. So every job in every pass pays for the times column, even though a record that names hosts already answers the question.

I plan to drop column 6 from the batched query, leaving `{0, 1, 4, 5}`. In `handleRecords`, `ranUnseen` becomes just "ended and last seen pending". When such a record has hosts, it goes down the existing path and is reported running with its hosts, then ended. When it has no hosts, I cannot decide yet. I push the node, its job ID and the end state onto a list in `statusPass` and skip the rest of the loop body for that record. Skipping is fine because an ended job needs neither the host string nor the running-to-pending handling. Once the main answer is fully read, a second function builds one `jobIds=(...)` query over just those jobs with columns `{0, 6}`. It collects the IDs whose `startTime` is non-zero, then reports each job: RUNNING first when it started, then the end state.

I considered keeping the times column and simply relaxing the condition, but that keeps the cost I want to get rid of. I also considered issuing a per-job query inside the record loop. That would nest a second LSF query inside an open fetch of the first, and would cost one request per job instead of one for the whole set. Deferring to a single query after `handleRecords` avoids both problems. It runs before the pending-reasons step, inside the same try block.

The caller can let go of a job from inside any status callback, which means the node may be freed or reused for another job. The existing inline check against `pass.freed` and the job ID is needed in four places now, so I'll move it into a `letGo` helper on `statusPass`. The deferred function skips let-go jobs both when building the query and when reporting. After reporting RUNNING it checks again, exactly as `handleRecords` already does. If every deferred job was let go, the query string never grows past its prefix, and I issue no query at all. This relies on `queryPrefixLength` matching the length of `"jobIds=("`, which I still need to confirm. If the second query fails or returns nothing, `openJobCount` should give zero, and the jobs are then reported only ended. That seems the right fallback. I should confirm that `openJobCount` copes with a null head.

Reporting order changes slightly: host-less ended jobs are now reported after every other record of the pass rather than in query order. Callers key their reports by job, so this probably doesn't matter, but I'll keep it in mind when reading the test expectations. The comment on `batchedQuery` has to drop the mention of times.

The existing test for jobs that ran between passes needs cases where the record names no hosts. One such job should carry a start time and be reported running then ended. Another should have none and be reported only ended. A further case should have the caller let go of the job on hearing it ran, and then hear nothing more about it. The test should also check that start times are requested only for jobs whose records name no host.